Opening a large tokenizer file costs too much time and memory before parsing even begins. The whole file is pulled into an ordinary string that is zero-filled before the data is read over it. Input whose size isn't known up front, such as a pipe, grows by repeated reallocation and copying. For documents of many megabytes this becomes noticeable on every load. Reading should pass over the data once, with no extra fill or copy. It should work for regular files, empty files, and non-regular inputs, and keep the current error messages.

Right now `read_file` returns a `std::string`. For a regular file it reserves `st_size`. It then reads straight into the spare capacity by calling `resize(capacity())`, which value-initialises every new byte before `read` overwrites it. On a large vocabulary that is a full extra pass over memory. Once the capacity is used up, or when no size is known, it falls back to a 64 KiB stack chunk and appends. Each growth can reallocate and copy everything read so far. `load_tokenizer_file` then hands that string to `parse_tokenizer_text`.

I want a buffer I control directly. Anonymous `mmap` memory arrives zeroed and is faulted in lazily by the kernel, so nothing has to be filled by hand. `mremap` with `MREMAP_MAYMOVE` can double the mapping without copying in user space. That beats keeping `std::string` and trying to avoid the fill, since the standard string gives no portable uninitialised resize. So `read_file` returns a small owning `FileBuffer` with `data_`, `size_` and `capacity_`, a `grow()` that doubles, and a `view()` for callers. Capacity has a floor of 64 KiB. For mappings of at least 2 MiB I call `madvise(MADV_HUGEPAGE)` as a best-effort hint and ignore its result. Allocation failures from `mmap` or `mremap` surface as `std::bad_alloc`.

For regular files I size the buffer at `st_size + 1`. The read that returns zero then lands in spare room instead of forcing a doubling just to see end of file. Non-regular files start at the floor and grow as needed. A regular file that reports size zero while still producing data, or one that grows between `fstat` and the reads, goes through the same grow path. `EINTR` still retries, and other errors still throw the same `DocumentError`.

Ownership needs care. The move constructor nulls the source's `data_` so the destructor's `munmap` runs only once. Copying must be disabled in the header, and I need to decide on move assignment. I should check that `<utility>` is available for `std::exchange`. `read_file` reaches the members directly, so the header has to grant that access. `load_tokenizer_file` now parses a `string_view` over the buffer, which lives only for that function. I need to confirm that `parse_tokenizer_text` and the string pool copy any bytes they keep rather than holding views into the file. Any other callers of `read_file` that expected a `std::string` need updating too. The loading-side changes in the string pool and `EditorState` are probably part of the same effort to make big loads cheaper, but they stand on their own.

Tests should check that the bytes match exactly for several cases. These are an empty file, a small file, and a file just over the 64 KiB floor. They also include a file larger than 2 MiB and a pipe or FIFO delivering more than the initial capacity, which forces at least one `grow()` call. A moved-from buffer should be destroyed without a double unmap. A missing path and a path containing a NUL byte should still produce the existing "Failed to read" error text.